The Chinese text on the kept-hero panel is handled inconsistently. Fixed captions such as the continue button, the abandon question, its two answers and the health, mission and total summary line go through a conversion step. The hero's name, which comes from the saved game, does not. The source literals are already UTF-8, so this split is at best redundant and at worst risks garbled or doubled encoding next to names. The same pattern runs through the other title and result screens. The panel should pass its UTF-8 text straight to labels and menu items, and show the same characters as before.

Today every fixed Chinese string in `KeptHeroPanel` goes through `toUtf8` before it reaches a label or menu item. `summaryLine` wraps each literal piece ("血量 ", "%  任务 ", "  总分 ") but leaves the `std::to_string` numbers alone. `addContinue` converts `CONTINUE_PREFIX` and then appends `kept.name` unconverted. `askToAbandon` converts `ABANDON_PREFIX` and `ABANDON_SUFFIX` around an unconverted `keptName`, and does the same for `ABANDON_TEXT` and `KEEP_TEXT`. So one string can mix converted and unconverted bytes. The name is almost certainly UTF-8 already, since the honour list decodes stored names with `utf8::decode`. The conversion only makes sense if the literals were in some other encoding. I'm treating the sources as UTF-8, so the helper is at best a no-op and at worst re-encodes text that is already correct.

The cleanest fix is to drop the conversion entirely and let the literals flow as they are. I could instead wrap the names in the helper too, to make things "consistent". That would push the one genuinely runtime-sourced string through a step it doesn't need, and keep the fiction that the source encoding differs. Keeping the calls but making the helper an identity function would leave noise at every call site. Removing the calls and the `common/Utf8.h` include makes the code say what it does.

With the wrapper gone, the concatenations have to still compile. `CONTINUE_PREFIX + kept.name` and `ABANDON_PREFIX + keptName + ABANDON_SUFFIX` rely on a `const char*` (or string) on the left and a `std::string` on the right. That works, but I should check the constants' types so nothing degrades to pointer arithmetic. `MenuItemFont::create` and `line` need to take the literals through a `std::string` parameter. The same edit applies to the creation face, results panel, hero list and setup panel. `ResultsPanel` currently converts whole concatenations that include numbers, so it needs its own look. `HeroScene::average` also passes `NO_DATA` and `unit` through `toUtf8`. After that, I need to check whether `toUtf8` has any remaining callers before deciding what happens to the header.

A test should pin the exact UTF-8 bytes. `summaryLine` on a known `SavedGame` should give "血量 50%  任务 3  总分 120", built from the byte sequences in the source, with `lround` rounding the percentage. The continue button and the abandon question should contain the kept name byte-for-byte, including a non-ASCII name. The abandon and keep answers should carry their literals unchanged.